In the bit-file reader and writer, the mode checks at the top of GetBit and SetBit are each written on one line that runs past the project's line-length limit. Wrap them to fit the limit without changing their condition, function name or message text.

GetBit and SetBit each open with a ZQ_CHECK call. The call confirms that GetMode() returns OPEN_READ in GetBit and OPEN_WRITE in SetBit, and it passes the function name and an error string. Each call is one long line, which is probably well past the column limit the rest of the code keeps to. The sibling files use that same wrapped style, with continuation arguments aligned under the first argument. Nothing about the behaviour is wrong; this is purely about layout.

I'll break each call after the function-name argument and align the message string with the opening argument. The condition, the names "CZQABitFile::GetBit" and "CZQABitFile::SetBit", and the message texts stay exactly the same, so whatever the check reports is unchanged. I'm not changing the macro or the bit-handling logic that follows, such as m_nCurrMask and m_nCurrByte. No new test is needed. Existing tests of reading and writing bits, including the wrong-mode failure, should still pass unchanged, which confirms nothing shifted.